Saved setup records break when the state folder's path contains characters outside the Windows ANSI code page. A Japanese account name such as 田中 is one example. Saving, finding, loading and removing a record all rely on narrow strings. On Windows, converting such a name to or from a narrow string can fail or throw. A stray file with such a name in the folder can also derail the search for records. Users with non-Latin account names need records to be saved and found reliably, because these records are how a device's setup is recovered.

The record store currently keeps its folder as a std::string. It builds each file name by concatenating folder + "/" + MAC key + stamp + suffix. It hands out and accepts std::string paths in Save, Remove, FindFor, Load and MacKeyOfFileName. FindFor walks the folder with a range-for over directory_iterator and calls filename().string() on each entry. On Windows that narrow conversion throws for names outside the ANSI code page, so one oddly named file in the folder breaks the whole search. The range-for also throws on errors that occur while iterating.

I'll switch the interface to std::filesystem::path throughout: the constructor, folder(), Save's return, Remove, FindFor's result, Load and MacKeyOfFileName. Paths then stay wide on Windows end to end. FindFor will iterate with increment(ec) and stop on error. It will turn each name into UTF-8 with platform::PathToUtf8 so it can match against the MAC prefix and the suffix, and any other file is simply skipped.

Save and FindFor must spell one file identically, because the test compares FindFor's result with Save's return value. So a small helper will join folder and name with a literal "/" on every platform, which Windows accepts. Using path's operator/ would instead insert the preferred separator.

Callers that print paths have to convert them with PathToUtf8: the saved-record-found notice and the save-failed message. That part of the bulk-write code in the same area has its own separate rework. I'll probably also need to check other users of folder() and Load.

The test will build a folder named 田中/状態 inside a temp dir and put a メモ.txt file there. It will then save a record and check that parent_path reads back as UTF-8. It will also check that FindFor returns exactly the saved path, that Load gives back the same bytes, and that after Remove, FindFor comes back empty.